Two exports writing the same workbook can lose rows when the workbook has more than one name, such as a hard link in the same folder, because each name gets its own lock. Deleting the lock file beside the workbook while an export holds it also lets a second export write at the same time. Exports to one file must always take turns, whatever name each one uses and whatever else is in the folder. The check for an open LibreOffice document must also recognise a lock file written under another name for the same workbook, whether a symlink or a hard link.

Today `mappensperre` builds a lock-file name with `sperrdateiname`: a dot, the workbook's file name and ".sperre", placed in the workbook's folder. It opens that file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. On EACCES it falls back to a read-only open. It then polls `flock` with LOCK_EX | LOCK_NB, doubling the pause up to 50 ms, until the deadline passes and it gives up with "ein anderer Export schreibt gerade in sie …". If the lock file cannot be opened, the error says that no file can be created in the folder.

The flaw is that the lock belongs to a name, not to the file. Two hard-linked names produce two different lock files, so writers using different names never see each other and can overwrite each other's rows. If someone deletes the lock file while it is held, the next export creates a fresh inode and locks it without any trouble. The folder also has to allow creating files, although writing the workbook should not need that.

I want to `flock` the workbook itself. I open `ziel` with O_RDONLY | O_NONBLOCK, because read-only is enough for an flock and non-blocking means a named pipe is refused instead of waited on. I `fstat` the descriptor and reject anything that is not a regular file, then poll the lock as before. One new case needs care. Whoever held the lock may have put a new file under the name, which is probably how the writer saves, or the name may have been removed. So after locking I `stat` the name and compare st_dev and st_ino with the locked descriptor. If they match I return. If the stat fails or they differ, I drop the descriptor and start over. Keeping a side file but deriving its name from the inode would also work, but it still depends on the folder being writable and on nobody removing that file. I move the deadline and backoff into a small `warten` lambda, so the lock wait and the "name moved" retry share one deadline. `sperrdateiname` and the `<filesystem>` include then go away.

Other code that referred to the old lock file needs updating. The `gesperrt` fixture's `sperren` must open and flock the workbook path itself. The LibreOffice check probably looks only for ".~lock.<name>#" under the name being exported. It still needs a look so that it also considers lock files in the folder whose name leads to the same file: a hard link or a symlink to the workbook. A symlink to a different file must not count.

The tests should pin this down. `keinezeilegehtverloren` runs its rounds once with one name and once with a hard link, with writers alternating between the names. Every cell must be present, and the folder must hold exactly as many files as there are names, so no stray lock file is left behind. A new `gesperrt` test holds a `vorbereitetemappe`, deletes everything in the folder except the workbook, and expects a second export with a 200 ms wait to fail with "ein anderer Export". A new `fremdgeoeffnet` test writes a LibreOffice lock for "auswertung.xls" in three cases. When that name is a symlink or a hard link to the workbook, the export through the real path is refused, the message names Erika and the lock file, and the bytes stay unchanged. When it is a symlink to another workbook, the row is written.

The FIFO path and the vanished-name retry are worth keeping in mind, but the replaced-inode loop matters most. Without it, a writer that waited could end up locking a file that is no longer under the name.